Playback speed can't be changed from the keyboard. The frame-step and loop keys work from the floating palette, but there is no way to play movies slower, faster or back at normal speed. Users also need to see the current speed, in the palette's title and in the main window's tool bar, so that a slowed playback isn't mistaken for normal.

The palette test already checks that key presses typed into the palette reach the main window's commands. The L loop key is the example: it sets loopA and then the test clears the loop. The main window now gets Slower, Faster and Normal Speed actions. They use plain keys: [ and ] step the speed, and Backspace resets it. They are registered as window shortcuts, the same way the frame-step keys are, because other windows type into text fields. So the palette test should show that these keys also arrive from the palette, just as the frame steps and loop do.

The test should pin down the effect in three places at once. Pressing [ should set pane 2's movie speed to 0.75. The palette title should end with "0.75×". The tool bar's shownSpeed() should return that same text. After Backspace, the speed should be back to 1.0, no × should appear in the title, and shownSpeed() should be empty, because the label hides at normal speed. I use the × character 0x00D7 explicitly so the string compares exactly.